Deflate output currently changes with how the caller splits the input into writes. When a write ends, the last consumed byte has no following byte yet, so its position never enters the match buckets. Later data cannot match against it, so compression is worse and the same data can compress to different bytes. The output should be the same however the input was chunked.

Today the compressor enters each consumed position through Insert(pos), and Insert returns early when pos + 1 >= writePos, because the two-byte key needs the next byte. That position is skipped and never revisited. So if a write ends right after a literal or a match, the bucket entry is lost for good, and the chains seen at later searches depend on where the writes fell. Inserting per call in EncodeMatches, Encode and WriteStoredBlocks cannot fix this, because at each call site the missing byte simply is not there yet.

I'll replace Insert with a cursor, hashed, that names the next position to enter, plus HashUpTo(end), which enters positions in order while hashed < end and hashed + 1 < writePos. The waiting position then gets entered once its pair arrives. In-order entry also keeps the newest-first chain order the search relies on. Each call site advances readPos and then calls HashUpTo(c.readPos). EncodeMatches also calls HashUpTo(p) before searching, to pick up the position left over from the previous write. The very last byte of the stream never gets a pair, which is fine. I still need to check that window sliding keeps the byte at hashed addressable through At(), and that hashed is reset wherever readPos and writePos are. The header comment should say that the last byte waits for the next one. A test should compress the same data once in a single write and once byte by byte (and at varied split points), and require identical output bytes.